When a shape layer or text layer has a fill texture image, that image file is not listed among the files the layer uses. Anything that gathers a page's dependent files, such as packaging or relinking, then misses the texture. Both layer kinds should report their fill texture file.

GetUsesFile on the shape layer and the text layer collects the file names a layer depends on. It probably covers other references but not the fill texture. The shape exposes its texture through Shape().FillTexture() as a value. The text layer exposes it through Text().FillTexture() as a pointer, so that one may be null. Whatever collects files from the layers never learns about the texture image, so a document that uses a textured fill loses that file when the page's dependencies are gathered.

I will append the texture's name in each layer's GetUsesFile, next to whatever the method already collects. An empty name should add nothing, and a null text texture pointer needs a guard. The tests should pin down that the path is absent before a texture name is set and present after SetName, for both layer types. They call GetUsesFile twice into the same list, so whether entries get deduplicated still needs a look.